A regex search over a large document pays for a full scan of every byte to see whether the text is pure ASCII before it looks at any line. This happens even when the search skips most lines because they cannot hold a match. The search should only check the lines it actually searches, and should check each byte at most once, so that cost grows with the work done and not with document size.

Right now forEachRegexMatch calls findNonAscii over the whole buffer, from 0 to length, up front. The result goes into `ascii`. Later, for each line it searches, it uses the cheap LineRegex only when that flag is set, or when a second findNonAscii over the line shows the line is ASCII, and the line fits within cheapUpTo. So a document with a non-ASCII byte near the end pays twice: once for the full scan, then again for every searched line. A document where few lines pass the "text every match holds" filter still pays for the full read.

I'll replace the flag with a lazy per-line check. A small lambda keeps `asciiUpTo`, the point up to which the last checked line is known to be ASCII. It scans only from max(lineStart, asciiUpTo) to lineEnd. It advances `asciiUpTo` only on success, so a non-ASCII line goes back to the editor path unchanged. When the same line is revisited with a later `from`, a line already found to be ASCII is not scanned again. That matters because the loop can return to a line after a match. Lines ahead of `asciiUpTo` start fresh at lineStart. Checking ASCII before the length test keeps the original order, though swapping them could skip scanning long lines. Tests should cover an ASCII document, a non-ASCII byte only in an unsearched line (the cheap path should still apply elsewhere), and repeated matches on one line, with matches the same as before.